The C++ emitter can only produce generated code by writing a file set to disk. The analysis harness generates one module per input and needs that same text as a single in-memory string, produced on the calling thread, without creating directories or files.

Today `CppEmitter::emit(out)` is the only entry point. It writes the header, data, registration and function parts into a directory it creates, and copies of the emitter write the parts. For the harness, which builds a module per input, that means temp directories and reading the files back, which is slow and awkward. I want an `emit_text()` that returns everything concatenated in order: header, data, registration, then all functions under one shared prologue. It must run on the current thread and touch no disk.

Both paths need the same import stubs and call summaries, or the text would drift from what `emit` writes. So I'll pull those steps into private helpers, `import_stubs()` and `summarize_calls(nodes, imports)`, and have `emit` and `emit_text` share them rather than duplicate the setup. I still need to check that `emit_text` does not depend on the archiving of stale parts or on the `error_` state. A test should assert that `emit_text`'s output matches the concatenated contents of the files `emit` writes, with the function bodies under the single prologue.